Every node in the matching network carries the alpha dispatch machinery: a table, a generation counter and a flag. Only pattern-match nodes, whose children test one place against constants, can ever profit from it. Other node kinds should pass tokens on by a plain loop over their edges and stop paying for dispatch state they never use.

Today TReteNode::PassOn checks whether OutDegree reaches TAlphaDispatch::kMinimumFiled and the token has a fact. If so, it builds the table lazily and tries Dispatch before it falls back to PassOnFrom. OutgoingChanged bumps FEdgeGeneration and drops the table. All of this sits in the base class, so every node holds the FDispatch pointer, the counter and the built flag, and does the degree check on every pass. The dispatch only makes sense for TPatternMatchNode, so I move the logic into it. It gets a private Pass that tries the table and otherwise calls PassOn, the Dispatch body unchanged, and an override of OutgoingChanged that clears the table. The base keeps PassOn as an inline call to PassOnFrom from 0. PassOnFrom becomes protected, because Dispatch still needs it when a successor changes the edges mid-loop.

Every PassOn call in the pattern-match node has to become Pass. That covers the clear tag, the class-type test, the ordinary test and both exits of Split. I still need to check that no other node type relied on dispatch, and that the base OutgoingChanged is virtual and still fine for the others. A test should confirm that a pattern node with many constant-test children still activates only the matching ones, in edge order. It should also confirm that adding an edge during dispatch still reaches the later edges.